When quillory is started without a display (for example over SSH or from a cron job with DISPLAY and WAYLAND_DISPLAY unset), the interactive mode runs straight into Qt, which aborts with a cryptic crash. It should instead exit with a clear one-line message on stderr that points to the -run SETTINGS batch mode. Startup should also cope with a missing stderr, so error output never lands in a file the program opens.

Right now main parses the command line, handles help, and sends batch runs to RunUnattended before any window exists. Everything else falls through to ui::RunInteractive, which starts Qt. When Qt's default platform finds no display it aborts, so a user on a headless box gets a crash instead of guidance. I want a check just before RunInteractive that looks at DISPLAY and WAYLAND_DISPLAY and treats an empty value the same as an unset one. QT_QPA_PLATFORM also counts: if someone deliberately picks a platform such as offscreen, that is their choice and Qt should handle it. Without a display, the program prints to stderr "quillory: no display (DISPLAY/WAYLAND_DISPLAY unset); use -run SETTINGS for a report without a window" and returns 1. Batch mode is unaffected because it returns earlier.

The message assumes a usable stderr. If the process is started with fd 0–2 closed, the first file it opens gets one of those numbers, and the fputs could write into it. So the very first thing main does, before setlocale or anything that opens files, is call an OpenStandardDescriptors helper in platform/standard_descriptors.h. That helper still has to be written, probably by opening /dev/null onto any missing descriptor. If it fails, main returns 2. Tests should cover: both display variables unset or empty gives exit 1 with the message, QT_QPA_PLATFORM=offscreen still reaches Qt, and a start with stderr closed behaves correctly.